The fallback colour and line-type numbers that the builder and the writer use for values that cannot be stored come from a process-wide shared setting. Because of this, two conversions in one process leak settings into each other. Each document should carry its own fallback pens, kept when the document is emptied, so that conversions stay independent.

Today the helpers Colour and LineType fall back to Shared().DefPenColor and Shared().DefPenStyle whenever a colour is outside 1..10 and 101..356, or a line type is outside 1..9, 11..19 and 31..62. The writer's attribute encoding also reads those globals. As a result, tests have to save and restore Shared(), and one conversion's settings carry into the next. My plan is to give TJwwBuilder a DefPens member of type DefaultPens, holding a color and a style. Attr, MakeEnko and the other helpers will take it explicitly instead of reaching for Shared().

I am passing the pens as a parameter rather than storing them in a static, because the goal is to scope them to the document. The member also has to survive emptying the document. Whatever clearing routine exists probably needs a check to make sure it leaves DefPens alone. On the writing side, EntityWriteOptions and WriteEntityAttr will carry the pens. The point rule, where points fall back to style 1 on their own, stays as it is. The tests should pin three things: a line added with bad numbers gets the document's pens; WriteEntityAttr uses the pens it is given; and two conversions in sequence with different pens give the same outputs as they would alone. A default-constructed DefaultPens should give colour 1.